Clicking a skin colour button opens only the standard colour dialog, or quietly applies the automatic colour when "other" is disabled. Users should instead get a drop-down palette offering the automatic colour, standard colours and, when enabled, an "other colour" entry. Its captions must be settable so the skin can localise them.

Right now the default chooser in CSkinColorBtn branches on otherEnabled_. When it is false, the chooser returns automatic_ without asking anything. When it is true, it calls QColorDialog::getColor and maps an invalid result to nullopt. Users never see the automatic colour and the standard colours side by side. I plan to have the default chooser build a CColorPalette from the current colour, automatic_, otherEnabled_ and two captions, and return palette.Exec(this). That way the palette decides whether "other" is offered instead of the button short-circuiting. I keep the replaceable Chooser, so tests still answer without any popup, and I update the header comment to match.

The captions have to come from the skin, so I add SetTexts with default values "Automatic" and "Other...", stored in two new members. I also need to look at whoever loads the skin, probably so it calls SetTexts. A test should confirm that an injected chooser still bypasses the palette.